The desktop resume tests contain two tests for a connection broken mid-piece. One covers a reset and the other covers the connection going silent without a reset. They are copies of each other that differ only in how the relay breaks the request and in the wording of the log line. Every change to the flow has to be made twice, and the two copies can drift apart. I want one scenario run for both kinds of break. It should still check the same outcome for each, and each run should still be reported by name in the test output and the log.

Right now connectionCutMidPiece and connectionSilentMidPiece each build their own setup. Each starts a ServerProcess, puts a CuttingRelay in front of its port, creates an HttpUploader with an UploadWatch, starts an elapsed timer and uploads the recording through the relay. Then each calls expectOneLink and requires relay.hasCut(). The first arms the relay with cutRequestAfter(kCutAfterBytes). The second uses stallRequestAfter(kCutAfterBytes). After the checks, each computes how far into the upload the break happened from relay.cutAtMs() and logs how long the link took after it, with wording that differs slightly between them. Apart from the arming call and the log text, the bodies are the same.

The duplication is the only problem. If the assertions, the timing arithmetic or the upload call change, both copies have to be edited, and one could easily be missed. The relay already reports both kinds of break through the same hasCut() and cutAtMs() accessors. That suggests the two cases really are one scenario with a single variable: whether the relay resets the connection or simply stops forwarding.

Qt Test already handles this with data-driven tests. I'm adding connectionBrokenMidPiece_data with one bool column, "silent", and two rows named "cut" and "silent". The rows keep the two cases visible as separate entries in the results, so a failure still says which kind of break failed. Inside the test, QFETCH chooses between stallRequestAfter and cutRequestAfter. I considered a shared helper that takes a flag and is called from two slots. That still leaves two slot declarations, and it is not how the framework expects this to be done. The private slots block loses the two old declarations and gains the _data/test pair, since Qt Test needs both declared as slots.

The log line needs to be generic. It will say "connection %s after…", filled with "silent" or "cut", and end with "the link came … ms after that" instead of wording specific to one case. The local variable becomes brokenMs. The arithmetic does not change: cutAtMs minus the timer's reference gives the break point, and the elapsed clock minus kQuietAfterLinkMs minus that gives the delay. I'm merging the two comments into one above the data function. It describes both paths: for a reset the service keeps what arrived, and for silence the piece is given up once nothing has moved for a while. In both cases the upload continues from what the service holds.

The test should pin down the same behaviour as before for each row. One link arrives at the expected content, checked by expectOneLink against server and recording, and the relay really did break the request. The early return on QTest::currentTestFailed() stays so a failed expectation doesn't also produce a confusing hasCut failure. Anything outside the class that names the old slots, such as a test list or CI filter, probably needs a look so it uses the new name and the row tags.